ISO images built with an emulated hard disk sized to the plain whole-MiB count of the payload can place data in the last cylinder. That cylinder is not reported by the BIOS, so files stored there may be unreadable when booted. The disk needs one extra cylinder beyond the data. Payloads that then exceed the 1024 cylinders a CD can serve must fail early, with a clear message, and leave the old image in place.

Today the cylinder count is the whole-MiB count of the payload. Cylinders are added only when the plain disk is too small or too full for the FAT layout. A 20,000,000-byte payload gets 20 cylinders, and exactly 10 MiB gets 11. For the data, PayloadFitsDisk only checks that the needed clusters fit within layout.N. Because the writer hands out clusters from cluster 2 on with no gaps, data can run into the last cylinder, the one the BIOS does not report. I want a fit check based on where the data ends: dataStart plus needed clusters times cluster size must stay within (cylinders minus the spare count) times sectors per cylinder. It must also reject a disk of no more cylinders than the spare count. Growing layout.N's bound alone would not express the rule.

Two counts in these end-to-end cases move up by one: the ordinary payload goes to 21 and exactly 10 MiB goes to 12. The small cases stay at 5, because their disk already has room past the data. The 1024-cylinder limit now arrives one MiB sooner. A 1023 MiB FLASH.IMG needs 1025 cylinders, and the failure test should pin both messages, "needs an emulated hard disk of 1025 MiB" and "1025 cylinders; a CD serves 1024!", and check that the old image is kept. The unit tests for IsoDiskCylinders and PayloadFitsDisk need the same boundary shifts.